Backend keystores (the in-memory one, Redis, RocksDB and the fake persistent one used in tests) each implement their write operations directly. Some writes are already routed through the shared keystore base, but single-item push and delete and the config-item push and delete are still overridden straight by each backend. Nothing forces any of these writes through one common gate, so a writer that should be kept out can still reach a backend. Every write (pushes, map pushes, deletes, config pushes and deletes) should have to pass a common fencing check in the base before any backend touches storage. Reads should stay as they are.

Today MemoryKeystore overrides a mix of hooks. The batch pushes, variable pushes, PushMapImpl and BatchDeleteItemsImpl already follow the Impl naming, which probably means the base wraps them. PushItem, DeleteItem, PushConfigItem and DeleteConfigItem are overridden under their public names, so callers reach the backend with nothing in between. Even for the Impl hooks, no backend signature requires proof that a check ran. A fencing rule placed in the base would be only a convention that one backend could skip.

I want the backend write hooks to take a FencePass as their first argument, and I want to rename the four stragglers to PushItemImpl, DeleteItemImpl, PushConfigItemImpl and DeleteConfigItemImpl. The intent is that the base is the only code able to produce a FencePass, once its check has passed. A write hook then cannot run without that check having happened, and the compiler enforces it. The code offers an easier option: add a check call at the top of each backend method. That has to be repeated in four backends, and forgetting it in one compiles without complaint. A plain boolean flag would also be easy to pass wrongly. A typed pass parameter avoids both problems.

The read paths (GetItem, GetMapImpl, the batch gets, LoadConfigItem, ConfigItemExists, GetTotalSize, GetAllKeys) keep their signatures. DeleteIndexImpl also keeps its signature here; whether it should be fenced as well still needs a look. The documented behaviour of MemoryKeystore must not move. The batch push still throws std::invalid_argument for empty keys or mismatched rows. Empty variable values are still skipped. A map version conflict still logs "Version mismatch: expected <e>, got <stored>" and returns false. An index whose last key is removed is still removed. Config items are still not kept, and deleting one still warns.

The same signature change has to land in the Keystore base, which needs the public wrappers and the FencePass type. It also has to land in RedisKeystore, RocksDBKeystore and FakePersistentKeystore, including their definitions, and in any tests that called PushItem, DeleteItem or the config methods on a concrete backend. Tests should check that every write goes through the base and reaches the backend only once the fence allows it. They should check that a rejected writer leaves storage untouched. They should also confirm that the existing memory-keystore behaviours still hold when called through the base.